The test that a field of a destroyed dataset stops listening to its lookup dataset checks almost nothing. It only closes the lookup dataset and trusts that nothing breaks. It should show that the lookup dataset forgets a destroyed user and still holds a living one. It should also show that the living field's lookup dataset becomes null when that dataset itself is destroyed.

Right now the test builds `techs` on the stack and lets an `orders` dataset with a lookup field into it go out of scope. Then it calls `techs.close()` with a comment saying nothing dangling is touched. No assertion backs that up. If the unregistration were broken, the test would probably still pass. A dataset can now list the look-up fields that read it, through `lookupFields()`, so I can check the registry directly.

I'll put `techs` behind a `unique_ptr` so I can destroy it mid-test. A second, longer-lived dataset `others` gets a lookup field `kept` on it. Inside the scope I assert that `lookupFields()` is `{kept, desc}` in that order. After the scope ends I assert it is just `{kept}`. Then I reset `techs` and expect `kept->lookupDataset()` to be null. That pins down both directions: a freed user leaves the registry, and a freed lookup dataset clears the fields still pointing at it. Checking the order also keeps the registration order fixed, which I want to hold steady.